Several comments in this header justify behaviour by pointing at "the platform": the mapping-mode note, the DrawText format note, and the note on how a device rectangle is split for painting. The reference is vague, since the comments never say which platform is meant. The comments should describe the behaviour directly and on their own, so that readers do not have to rely on an unstated outside reference.

Three comments lean on "the platform". The mapping-mode comment says MM_ISOTROPIC starts with the extents of MM_LOMETRIC "as the platform sets them". The DrawText comment says DT_VCENTER / DT_BOTTOM have no effect without DT_SINGLELINE "as on the platform". The comment above the protected rectangle-parts helper talks about a device rectangle "as the platform paints it". Each of these states the behaviour already, and the appeal to the platform adds nothing a reader can check here. The fix is to keep the facts and drop the appeal. MM_ISOTROPIC starts with the MM_LOMETRIC extents, one unit is 0.1 mm and y points upwards. Line breaks happen on CR, LF and CR LF. The painted rectangle is the inside for the brush plus up to four pen-width frame bars, and without a pen the inside loses its right column and bottom row.

This touches wording only. The enum values, the RechteckInGeraet and TextAuftrag declarations and the behaviour stay as they are, so I have nothing new to test. I could rewrite these comments more heavily, but trimming the phrases keeps the specific claims the tests probably rely on. I should still search other files for similar "platform" wording in comments and make it consistent.